The resampling code needs a split's products for a few response columns straight from the raw design, one block of columns at a time, without writing out standardised blocks. The pieces that could do this are private to the standardisation engine: presenting a block of used rows as contiguous columns, and taking a block's moments with optional cross dots. As a result other code cannot reuse them and would have to copy the arithmetic. Gathering from a row-major design is also slow, copying one scalar at a time. The block pieces should be usable outside the engine, and row-major gathering should be faster.

Right now this file keeps `block_width`, the two `block_moments8` functions and `block_columns` inside an anonymous namespace. `block_moments8` is a template on `weighted` plus a plain overload of the same name that picks the template instance from whether `w` is null. `block_columns` returns the column pointers in place when a column-major X is read whole. Otherwise it fills `buffer`. For a row-major X it walks each used row and copies up to `width` entries, one scalar store per entry, into buffer slots that are `n` apart. For any other layout it calls `x(row_of(i), c + j)` once per entry. That includes a column-major X with a row subset, even though each column is contiguous there and only the row indices need following.

The resampling side is gaining a fused pass. It reads each half of a split once per block of columns and forms the prediction and the norms from the block moments without writing a standardised block. To do that it needs the same column presentation and the same moment arithmetic as the standardisation, so the results agree. I don't want a second copy of either. So I'm moving the block width into the header as an inline constexpr constant, and declaring `block_columns`, the dispatching `block_moments8` (with `cross` and `g` defaulting to null) and a separate column gather there. The gather writes the n used values of columns [c, c + width) into a caller's buffer, column-major with leading dimension n. A caller that owns its storage can then fill it without going through `block_columns`' vector.

Once the dispatching overload leaves the anonymous namespace, a template and a non-template of the same name sit in different namespaces, and calls inside `detail` would be confusing at best. I'll rename the template to `moments8` and keep it private. The public function keeps the `block_moments8` name, and its body only chooses `moments8<false>` or `moments8<true>`. The local `block_width` constant has to go, or it would clash with the header's.

For the row-major gather I'll take two used rows at a time. For each pair of adjacent columns I load two values from each row, and the shuffles (lanes 0,2 and 1,3) give each column its two consecutive row values, stored as one two-lane write. That halves the scattered stores and matches the two-row transposition the moment kernels already do. The cases that need care are an odd `width`, where the last column takes scalar copies per row pair, and an odd `n`, where the final row is copied entry by entry. Row lookup goes through `src.rows` when present, else the identity. For a column-major X with a row subset, the gather indexes each column directly by `src.rows[i]`. Every other layout stays on the generic `x(r, c + j)` access. `block_columns` itself keeps its contract: `buffer` is grown to `n * block_width`, and lanes past `width` repeat the first column. It now delegates the fill to the gather.

Other work has to follow. The header documents the new declarations and needs `<array>`. The resampling code's split products, its byte estimate and the threshold for when the fused pass applies are being built against these. Any caller that relied on these names being file-local probably needs a look too.

Tests should check the gather against a naive `x(row, c + j)` copy for row-major, column-major and generically strided views, with and without a row subset. They should cover odd `n`, `n` of 0 or 1, odd `width`, and a nonzero `c`, so the column offset into a row-major row is exercised. `block_columns` should still repeat the first lane past `width`. The exported `block_moments8` should give each column the same `ScaledMoments` as `contiguous_moments`, weighted and unweighted, and with `cross` its `g` should equal X'z.